An amount that is too large for a double, such as "1e309" or "-1e309", is treated like text that is no number. The input quietly becomes "0" and the conversion carries on as if nothing had been typed. Instead, an enabled amount beyond the double range should report overflow, and the typed texts should be left as they were. A disabled second input should still read "0" and add nothing, whatever it holds.

Today readAmount returns an optional double. It gives nullopt both for text that is no number and for a number whose from_chars fails with out-of-range while the scanner reports tooLarge. In convert, value_or(0.0) then makes both cases worth zero, and the !first / !second checks reset both texts to "0". The optional simply cannot carry the difference. So I give readAmount a three-way result, an Amount with NoNumber, Number or TooLarge plus a value that is 0 unless it is a Number. A plain bool or a sentinel NaN would be easier to misuse than a named reading. Values too small for a double still count as a signed zero Number.

In convert I check TooLarge before computing the terms and return Overflow, so the texts stay untouched. The check comes after the earlier early-return that sets result, probably the unit validation, so NoSuchUnit still wins. A disabled second input is read as a default Amount, so "1e309" there is harmless. The "0" resets now compare reading against Number. The header comments, the Outcome::Overflow comment, the fuzz invariants and the table tests need updating to match. The tests should cover "1e309" and "-1e309" giving overflow with unchanged texts, and a disabled "1e309" converting normally.